Two windows paint their own etched group box by hand, each with its own copy of the same frame-and-caption drawing code. The copies have already drifted in small ways, such as brush choice and cleanup order, and any fix has to be made twice. I want one shared routine so both boxes look the same and stay that way, with each keeping its current caption indent.

Right now PaintGroupBox here selects the control's font (or SessionControlFont), measures the caption with TextExtent and TextExtentHeight, and puts the frame top at two fifths of that height plus one. It draws a white rectangle inset by one pixel, then a COLOR_BTNSHADOW rectangle offset up and left by one pixel, both with a hollow brush. It restores the old pen and brush, deletes both pens, and draws the caption opaquely on COLOR_BTNFACE at the width of "Test". The other PaintGroupBox draws the same geometry but uses NULL_BRUSH and leaves object restore to RestoreDC. I'll move that logic into one shared function in the file that already holds FaceControlColor.

The caption x offset differs between callers: the width of "Test" here, the width of "T" there. So it becomes a parameter rather than something the helper computes. The helper measures the text itself with GetTextExtentPoint32A on the dc, so callers must select their font first. This one does. I'm assuming TextExtentHeight gives the same cy, but that still needs a look. The helper restores pen and brush itself, so it works with or without SaveDC/RestoreDC. A test should check that the frame lines and caption position match the old output for both boxes, and that GDI object counts don't grow across repeated repaints.